The rule for which characters a player name may contain is written out twice. It lives once in the name-filtering header and once in the options key filter. If one copy changes, names typed in the options screen and names filtered elsewhere will disagree. There should be one shared definition of the admissible name characters.

Today the header defines a constexpr IsNameChar taking an unsigned char. It accepts printable ASCII without the space (33 to 126) plus the Windows-1255 Hebrew letters (224 to 250). FilterName uses it to keep admissible characters before cutting to kMaxNameLength. Separately, the key filters hard-code the same ranges: FilterNameKey checks 33 to 126 inline and calls a local IsHebrewLetter for 224 to 250. Nothing ties the two copies together.

I'll move the predicate into a common header inside namespace zolu. This header keeps the old spelling through a using-declaration, so FilterName and any other callers of the unqualified name are probably untouched. That still needs a check. FilterNameKey then reuses the shared predicate, and I drop IsHebrewLetter.

The key arrives as an int, and casting it straight to unsigned char would wrap values outside 0 to 255 into the accepted ranges. So I guard the range before the cast. Control keys must still pass regardless.

Tests should pin down these cases:
- 32 and 127 are rejected, 33 and 126 are accepted.
- 224 and 250 are accepted, 223 and 251 are rejected.
- 256+33 and negative keys are rejected by FilterNameKey.
- Control keys 3, 8, 22 and 24 still pass.